Pressing Ctrl-C or sending SIGTERM while a CLI command is talking to the device kills the process mid-exchange. That can leave the device dialog open. Instead, an interrupt should close the dialog properly and then exit with a distinct non-zero code. Scripts should be able to tell "interrupted" apart from success, usage errors, missing device and I/O failure. Commands that prompt the operator should also read their answers from a stream that tests can supply.

Today the exit codes cover success, bad usage (2), no device (3) and I/O error (4). Nothing covers a run that was stopped on purpose. SIGINT and SIGTERM take their default action, so the process dies wherever it happens to be, possibly halfway through a device exchange. I am adding a signal guard that only sets a flag, which the command's UI loop polls before running the dialog's close procedure. To report that outcome I want its own code, kExitInterrupted, set to 130. That is the value shells conventionally give to a SIGINT death, so scripts treat it the same way. I use it for SIGTERM as well, because the exit is orderly in both cases.

To test the interrupt path I need to drive prompts without a terminal. CommandContext therefore gets an optional std::istream* in, where null means standard input. Prompting code probably still needs to be switched over to read through it. A test should feed answers through that stream, call the guard's Request(), and check that the context ends with exit code 130 after the dialog is closed. It should also call Clear() between tests so one test's interrupt flag does not affect the next.